The param interface tests cover listening and registry notifications, but three paths between an editor client and the engine are still untested. The viz exchange is one. Parameter changes made on a thread other than the editor's are another. The third is what happens when an editor closes while it still holds listeners. A regression in any of these would go unnoticed: a wrong packet size, changes delivered out of order or on the wrong thread, leaked listeners, or a crash on a late message. I want tests that fix the expected behaviour of all three, so later refactors of the client/connector code cannot quietly break them.

The existing tests already open editors through the fixture, attach probes, and use the bridge and connectors to drive messages. Viz traffic never reaches a processor, though. Host-side value changes are never made off the editor thread. Closing is never checked with listeners still held. I'll reuse the fixture helpers (openEditor, closeEditor, param, errorMessage, the bridge's posts, the connector's runEvent and queuedCount) and add three tests. I also need to include the viz processor interface and the param change context headers.

For viz, I don't want the real exchange in the loop. A small processor subclass that records each call except getVizFps, with the bytes left in the stream for data packets, pins down the wire format directly. It consumes the whole viz payload so no read error hides a size mismatch. Requesting viz data with no records should hand it a 12-byte packet, and the slot-name request a 4-byte one. After that, the engine's start, stop and clear should arrive in that order. An edge case worth covering: with the processor detached, a further request must be accepted and dropped, so the event count stays at five.

For cross-thread changes, the test listens on "plugin.modMain.level". It then writes 10 and 20 from a separate std::thread, each under a CAudioParamLock, using describeChange and applyChange with a default CAudioParamChangeContext. Until the editor thread drains the queue, the probe must still read 0. The connector should hold two queued messages, and the bridge should show exactly two more posts, one announcement per message. Running "process-base-data" once should deliver both values in order. Running it again on an empty queue must return no error, because an empty drain is normal.

For closing, the editor listens on gain and twice on level, on both registries, and on a "meter" viz. I expect four param listeners, because the group names count as one. I also expect two registry listeners and one viz listener. Calling deinit on the client must bring all three counts back to zero. That shows unlistening happens at client teardown, not only when the connector goes.

The remaining window is a message that arrives after the client is gone but before its connector is destroyed. I'll build an "update-group-count" message, take its block, and queue it through queueBaseData from another thread. I do that because a same-thread queue probably delivers at once, and I want it to wait for the drain. Draining should then report "No client object defined." and leave the queue empty, instead of dereferencing a missing client. After closeEditor, the base connector's client count must be zero.

What matters is that each assertion tests an observable contract: packet sizes, ordering, counts, and error text. None of them should depend on incidental timing. Joining each host thread before asserting keeps the tests deterministic. Any of these tests may fail against the current code, for example if cleanup on deinit is incomplete or the no-client path misbehaves. In that case the fix belongs in the client or connector, not in loosening the test.